The bus-check code was written by hand and does not match the project's clang-format style. Running the formatter over it produces unrelated line-wrapping noise, and that noise would show up in any later real change. The sources, including the bus-check tests, should be reformatted to the configured style with no change in behaviour, so future diffs stay clean.

In BusCheckActions a few statements are wrapped by hand where the formatter would lay them out differently. The connect call in attach is split over two lines, and so is the nodeWithKey assignment in selectItem. The formatter puts each of these on a single line within the column limit. In saveReport, the ternary that adds the ".xml" or ".json" suffix has its colon one column off from where the formatter aligns it. None of this changes behaviour. It only means that running clang-format rewrites these lines, which adds noise to unrelated work.

I would rather run the configured formatter over all the bus-check sources than hand-tune lines one at a time. The same drift appears in BusCheckDock, BusTimelinePlot, the span computation, LiveBusCheck::saveReport and the timeline and walkthrough tests, so those get reformatted too. Changes should stay at whitespace and line-break level with no token edits. The existing tests should still pass unchanged in meaning, and a formatter dry run over these files should then report nothing to change.